At start-up, the database kind chosen on the command line is kept as a free-form string ("SQLite" or "FireBird"). The start-up sequence then ignores that choice and asks the program-wide state whether it is on a server to pick its road. The language of the start-up error messages is also passed around as a bare integer id. I want the chosen kind carried as a typed value and handed straight to the start-up sequence, which should decide from it alone. I want the messages' language carried the same typed way, so a misspelt kind or a stray id cannot slip through unnoticed.

Today `ParseStartupOptions` matches the `--kind`-style argument case-insensitively and stores the literal `QStringLiteral("SQLite")` or `QStringLiteral("FireBird")` in `StartupOptions::databaseKind`. The default in the struct is also the string "SQLite". `RunProgram` takes only the window factory and the database path. It branches on `state().isServer()`, so the kind the user asked for reaches it only indirectly, through whatever set up the program state beforehand. The string can be compared wrongly or drift from what the state says, and nothing ties the two together.

I want to turn `databaseKind` into the `DbKind` enum from `sqldialect.h`, defaulting to `DbKind::SQLite`. I also want to pass it as the first parameter of `RunProgram`, which then tests `kind == DbKind::FireBird` to take the server road through `OpenServerDatabase`; every other kind takes the desktop file road. The header comment should say the kind comes from the command line and that the connection answers for it from then on. I keep the database path's default argument, which means the kind has to come before the path.

I could keep the string and have `RunProgram` compare it, or leave `state().isServer()` as the test. The first keeps the typo risk. The second keeps start-up dependent on state being prepared in the right order. Passing the parsed enum makes the command line the single source for this decision. The caller that builds the options and calls `RunProgram` has to pass `o.databaseKind` through. I still need to find every call site, tests included, because the signature change breaks them at compile time. That is what I want.

The same pass moves the messages off integer language ids. `ServerOpenMessage` gets `s.language()` instead of `s.CurrentLanguageID`. `DatabaseFileMessage`, `DatabaseInUseMessage` and `ReadOnlyWriteRefusal` get `file.language` and `lock.language` instead of `languageId`. In the database-file check, the old code kept an id of 1 or 2 and mapped anything else to 0. The new code runs the id through `LanguageOfId`, so that function probably has to turn unknown ids into `Language::Unknown`. I should confirm it does, since otherwise an odd `OLANGUAGE` row could pick a wrong language. The messages that used to pass 0 now pass `Language::Unknown` to `TextIn`. The lost-connection texts change the same way. `DesktopLockProbe` and the server settings object need their fields or accessors renamed to match, and I still need to check those.

Edge cases: a kind other than the two known ones is still rejected with the same "Unknown database kind" error before anything runs. Parsing stays case-insensitive. The read-only path still warns and then installs the write refusal, now with the typed language. Whatever sets the program state's server flag may now be redundant for this decision, but I leave it alone here and only note that it needs a look.

Tests should pin down that "sqlite" and "FIREBIRD" parse to the right enum values and that no argument leaves `DbKind::SQLite`. An unknown kind should still set `error`. `RunProgram` with `DbKind::FireBird` should go to the server dialog regardless of program state. A database whose main language id is neither 1 nor 2 should yield the bilingual unknown-language message.